An ipuz puzzle is rewritten on close even when the solver has typed nothing, only because the timer ran. Given letters also seem to count as progress. A file should only gain saved time once the solver has actually entered a letter of their own. The fuzz test should also confirm that typing over a given letter leaves it unchanged. The goal is to stop untouched or barely opened puzzle files from being rewritten needlessly.

SaveProgress is changing so that an ipuz file is written when entries changed, or when the time changed and the solver has entered something in a non-given cell. HasSolverEntries is the check for that. The fuzz harness in OpenEnterAndReopen does not yet match this. It sets `filled` from GetFilledCount() > 0 and, for ipuz, checks the reopened solving seconds with no condition at all. For an ipuz puzzle where every letter cell is given, EnterLetters probably enters nothing of the solver's own, so no time gets written and that check would fail. GetFilledCount probably counts given letters too, so it is the wrong measure for ipuz. I'll compute `filled` from HasSolverEntries for ipuz and keep GetFilledCount for binary. The seconds check then applies to both formats only when `filled` is true.

EnterLetters also walks every letter cell, and nothing checks given cells today. I'll make it, for a given cell, record the entry text, type 'Q', assert the text is unchanged, and move on. That pins down that givens resist solver input. It also keeps them out of the expected entries through the normal path. The remaining reopen checks stay as they are: entries, first letters and byte-identical file contents after close. Together they confirm that a reopen without solver entries writes nothing, including the time.